Two host-side command sources each carry their own private copy of the on/off word parser that accepts 1/yes/on/true and 0/no/off/false. The copies can drift apart. Users should get one consistent set of accepted words everywhere a yes/no value is typed.

Right now this file defines parse_flag in its anonymous namespace. It compares the text case-insensitively through iCompare against "1", "yes", "on", "true" and then "0", "no", "off", "false". It sets the bool and returns true on a match, and returns false otherwise. Another file has a byte-for-byte identical copy. Any change to the accepted words would have to be made twice, and sooner or later one copy would be missed. I'll move the parser into a shared ui/field_text header under the ui namespace. Then I'll replace each local copy with an include and a `using ui::parse_flag;` declaration. That way the existing unqualified call sites compile unchanged, and I don't have to touch every caller to add a qualifier.

The using-declaration sits at file scope, outside the anonymous namespace. Nothing else in this file should be called parse_flag, or the names would clash. The shared version has to match these semantics exactly: case-insensitive matching, and the output left untouched on failure. A test should check both cases and mixed case, such as "YES" and "Off", and should confirm that junk input like "2" returns false without changing `on`.